The tests for splitting an export into numbered parts have grown into many small near-duplicate cases: three roll-over tests that differ only in counts, two relative-path tests that share their setup, two fake-writer tests that each start the same document, and a test that builds its own fake instead of using the fixture. The XML part test also skips silently when no XML writer is built. I want the suite shorter and easier to scan, with the same behaviour pinned down or pinned down more strictly, and a missing XML writer reported as a failure rather than skipped.

Today the roll-over behaviour of MultiFormatFile is covered by three separate tests that each create a TempDir, call exportCsv and compare names: seven records at three per part, six at three (no empty fourth part), and two at zero (every record in its own part, after a titles-only first part). They are the same check with different numbers. I want one table-driven test holding the record count, the per-part limit and the expected contents of report-1.csv, report-2.csv and so on. The expected names can be built from the index, so each case states only the contents. Each case also checks that the part after the last one does not exist. That was checked for the six-at-three case only, and it holds for all three, so the merged test is stricter than before.

The two relative-path tests share the same TempDir, CurrentDir and a CSV MultiFormatFile with a limit of three. I put them in one scope. "sub/report" and "report.csv" have no separator after a dot, and a null path, so all three must be refused before the writer is reached, and the trace stays empty. Then "a/b/x.csv" fails because "a" does not exist. I tighten that check from "a was not created" to "the directory is still empty", and expect exactly one trace entry, which comes from the CSV writer's failed open. The order matters: the three refusals come first, so an empty trace at that point shows they never reached the writer. After that, the existing check that an export works once "a" exists stays as it is.

The last-dot test builds its own FakeWriter with a limit of five, but only calls startDocument, so the part limit does not matter. It can use FakeFixture like the other fake-writer tests. The fixture's limit is probably two, going by the roll-over test.

The refused-record test and the failed-roll-over test both start "/x/r.csv" on the fixture, so they can be one sequence. A write of "a" fails with failWrite set. Then, with failStart set, "b" and "c" both succeed. That only works if "a" took no place in the part. Then "d" needs a roll-over whose start fails, so it returns -1, and the log ends with the start of "\x\r-2.csv". After that, "e" must reach nothing, and endDocument must return -1. This replaces the old starts == 1 check with a stronger one: the part boundary falls exactly where the refused record would have moved it.

For the XML part test I drop the GTEST_SKIP. If the factory returns no XML writer, that should fail the test rather than quietly pass. The two record writes become a loop over "1" and "2"; the check on the resulting names x-1.xml and x-2.xml is unchanged. In FakeWriter I merge the open flag into the declaration of failWrite, and shorten startDocument and endDocument to single returns. The behaviour must stay the same: a start returns -1 when a document is already open, or when failStart is set after the first start; otherwise it counts the start and opens. endDocument returns -1 unless a document is open.

The unistd.h include looks unused here. I still need to check that CurrentDir and TempDir do not depend on it through this file before removing it. The other test files are being trimmed in the same spirit, with merged CSV and XML cases and the tool runner simplified, so this file should follow the same style.